Moves on the board jump instantly today, and a click or drag moves only a block next to the blank. Blocks should slide smoothly into place when the option is on. A click on a block in the blank's row or column should move that block and every block between it and the blank. Nothing that redraws the whole board should catch a slide halfway through.

The dialog's header now declares MoveBlockAt as only taking a double click, or a drag that ends on the blank, and it moves a single block. Invalidate just asks the client view to update(). I'm making two changes. First, the mouse move will go through the game's line move, so the comment has to say that the whole run of blocks up to the blank slides. Second, the view will run a short slide animation. Any full repaint that arrives mid-slide would mix the new state with a half-drawn frame.

The view can end the slide itself on zoom, picture, numbers, size and hide. Invalidate is the dialog's general "redraw everything" path, so I'll make it call EndSlide before update() rather than hunt down every caller. Victory ends the slide the same way before its message opens. Tests should check that an Invalidate during a running slide leaves the board drawn in its final state. They should also check that a line move is announced once, after its last block.